The signed-PDF answer for a form reads whatever path the form item's SignedPDF record holds, wherever it points. It should only ever return a file inside that patient's session folder. Records from earlier versions that store a full path into that folder must keep working.

Today SignedPDFAnswer copies item->SignedPDF straight into the path it reads with fs::TryReadFile. Only an empty value is refused, so a record can name a file anywhere. Documents to sign already go through the session manager's GetSignedDocumentFile, which builds the path from the id. Forms need the same kind of helper, declared next to it and taking the session, the patient and the stored name. I can't refuse absolute names outright, because older records hold full paths into the patient folder. So I normalise both the folder and the name lexically and take the name relative to the folder. If that relative part stays inside, meaning it is not empty, not "." and does not start with "..", I resolve it through fs::TSafePath::TryResolve, which should also refuse a link leading out of the folder. Any other absolute name gives nothing. A plain relative name is resolved through TryResolve too.

I return an optional rather than throwing. The caller already turns "no bytes" into UnableToFindSignedFormPDF, so it just holds an optional path and takes the filename from it. A test should cover a bare name, the full legacy path, a path with "sub/.." inside the folder, the empty name, foreign absolute paths, "../1/x.pdf" in both absolute and relative form, a symlinked subfolder named either way, and the folder itself.